Calling repr() on a Header whose name or value is bytes can crash the interpreter when Python runs with -b. The bytes-to-str warning can trigger a hook that re-initialises the same Header mid-call. repr() should keep working, or raise cleanly, instead.

Right now header_repr passes as_header(self)->name, and then ->value, straight into PyObject_Str as borrowed pointers. If a field is bytes and Python runs with -b, str() emits a BytesWarning. A warnings filter or showwarning hook can then run arbitrary Python, including calling __init__ on this same Header. That replaces the field and may drop the last reference to the object PyObject_Str is still converting, which is a use-after-free. The fix is to take a strong reference to each field for the length of its conversion. I reuse one Ref for the name and then the value, and I reread value from self after the name is converted so I see whatever the hook left there. The url_repr and join_impl error paths have the same pattern and get the same treatment.

I considered snapshotting both fields up front. That would also work. Rereading the value afterwards keeps the result consistent with the object's current state and needs only one extra Ref. The Ref held from name to value is replaced only after name has been converted, so nothing is released early.

A test should build a Header with bytes fields and enable BytesWarning. It should install a hook that re-initialises the header with fresh objects and then repr() it, checking that there is no crash and that the result or the warning-as-error is sane.